The header and namespace that turn raw parameter-image bytes into what the editor shows, such as combo captions, record pair text, capcode text, passwords and hex, are named as if they were one more set of editing rules. Next to the real rule modules, which change the image, this misleads anyone reading the set-key table or the form code about what the helpers do. I want them renamed so the name says they only read values for showing and never edit anything. Behaviour, captions and lookups must stay exactly as they are.

The set-key table in this file wires each setting path to three things: a caption source for the item kinds, an edit callback, and help text. The callbacks call into modules named for rules, such as freqrules::chooseBand, pagingrules::chooseBaud, capcoderules::setMessageType and serialrules::setUartSpeed, and those change the image. The caption sources, and the helpers setRecordField uses to build the current header, trailer, timeout and function command text, come from display:: in editor/DisplayRules.h. From the name, those helpers look like a peer of the rule modules. They are not. bandCaptions, recordPairs, funCmdPairs, dataBitsCaptions and the rest only read the image, or return fixed caption lists, so the UI and the settings reader have something to show.

That is the whole problem: the name suggests the wrong role. "Rules" implies logic that decides or changes state. "display" is broad and could be mistaken for widget code, even though nothing here touches a widget. I am renaming the header to editor/ShownValues.h and the namespace to shown, so a call like shown::recordPairs reads as "the value as shown". The function names stay as they are. They already describe what they return, and keeping them keeps the change mechanical.

I could instead add a namespace alias, or leave a forwarding DisplayRules.h behind so existing includes keep compiling. I am not doing either. Two names for the same helpers would leave the old, misleading one in use, and new code would go on picking it up at random. The callers are few and the edits are textual, so a clean rename costs little. Any user of display:: I miss then fails to compile, instead of quietly surviving.

Nothing in this file should change at run time. The set-key entries still hold the same caption functions, just reached through the new namespace. The data-bits and stop-bits callbacks still turn the chosen caption into an int through .at(v.item).toInt() before passing it to setUartBits. setRecordField still fills texts for every function bit from 0 up to layout::kFunctionBits and still reads intFunCmd straight from the image. I need to check that everything called through display:: here, and kBandCount, which other code uses, moves over under the same name. Otherwise overload resolution or a changed signature could alter what a std::function-typed caption slot binds to.

Beyond this file, every user of the old include or namespace has to follow. That covers the settings reader that builds captions and synthesizer values, the form builder that fills the combo boxes, and refreshFromImage, which sets edits and combo indices from the image. The header itself and its implementation file are renamed with the namespace inside them. The build file list probably names the source files and needs updating too. Tests that include the old header or use display:: need the same edits, and a project-wide search for "DisplayRules" and "display::" should come back empty when I am done.

Since the change should not alter behaviour, the tests to rely on are the existing ones, run unchanged apart from the rename. What should be pinned down is that for each Item-kind set key, the caption list the table exposes equals the list the form uses for the matching combo. Setting a key by item index should also write the same bytes to the image as before. Round-tripping readSettings on a known image should give the same band, baud rate, polarity, UART captions and record pair text.